The node-loop outcome carries the single-history result as two loose fields, total damage and the last static failure type, each tagged with an input format number. These should be one grouped result, so the summary gets it whole and the comments describe the data rather than format codes.

Today NodeLoopOutcome holds NodeTables and a static-failure flag for models with many nodes, plus totalDamage and lastStaticType for a single history. The comments refer to "format 1" and "formats 2 and 3", which says nothing to a reader who does not know the numbering. In store, the single-history branch copies two fields from NodeResult one by one, and runJob copies them into the summary the same way. If the single-history result grows, every one of these places has to change. I am replacing the pair with one SingleHistoryResult member, which probably comes from fatigue/damage.hpp, so that header has to be included. Then store copies r.singleHistory, and runJob hands it to summary.singleHistory.

NodeResult and the summary struct have to carry the same type, and I still need to check every reader of the old summary fields. I am rewording the comments to talk about the nodes of a model versus a single history, and I note that the tables stay empty for a single history. A test should pin down that a single-history run still reports the same total damage and static failure type in the summary. Model runs should fill their tables as before.